Unpacking a damaged project package must not leave the target folder half-written. Today, when `project unpack` reaches an entry whose data fails its CRC check, it is not guaranteed that the target folder is left untouched: earlier entries may already be written, an existing file of the same name may be overwritten, or an internal scratch folder may be left behind. The error message may also name that scratch folder instead of the package and the bad entry. The wanted outcome is an all-or-nothing unpack that exits with code 4. The message names the package file and the failing entry. The folder and the project list stay exactly as they were.

I still need to read the unpack path to see what it does with each entry today: whether it writes straight into the `--dir` target, or extracts into a staging folder and moves that into place. The name ".tarvik-tmp" is probably what such a staging folder is called. If a CRC error surfaces while extracting into it, the raw path could end up in the message the user sees, and the user would not recognise it. Either way, a failure on the second entry must not leave the first one behind. It also must not replace a file the user already had at the same relative path.

Writing straight into the target and deleting on failure is not enough. It cannot bring back a pre-existing RAW/a.raw that was overwritten. A first pass that only checks CRCs would avoid partial writes, but it means decompressing twice, and it still leaves a gap between checking and writing. I prefer to extract everything into a staging location first and merge into the target only when every entry has verified. If anything fails, the staging location is removed. The error is then rewritten in terms of the package path and the entry name, such as RAW/b.raw, before it reaches stderr. The project must also be registered only after the merge succeeds, so that `project list` never shows a half-made project.

The edge cases are a target that already exists with content that collides with package entries, and leftover hidden files. The checks should list hidden entries as well, so a dot-named staging folder left in the target is caught. The damage has to land on an entry after the first, so the ordering matters.

The test builds a real package with `project pack`. It finds the local header of RAW/b.raw by the first occurrence of its name; the local header comes before the central directory. The two bytes before the name are the extra-field length, so the data starts at name + 9 + that length. The test flips a byte four bytes into the compressed data, and 3000 repeated bytes leave enough compressed data for that. It then asserts exit code 4, that stderr contains the package path and "RAW/b.raw" but not ".tarvik-tmp", that the target holds only RAW/a.raw with "keep me", and that "Copy" is not listed.